The Graph Options dialog's title edit quietly cuts anything past 30 characters, so a user pasting a longer title never learns it was trimmed. When too long a title is accepted, the dialog should refuse it with the message "Enter no more than 30 characters." and stay open. The title edit should also be wide enough to show thirty characters whole.

Today the test for the options dialog types a 40-character title and relies on the edit keeping only 30, which is exactly the silent truncation we want gone. The dialog should instead validate on accept: a 31-character title, one past the limit, must leave result() not Accepted and put a single message through the prompt the fixture records, with the text "Enter no more than 30 characters." I'm keeping the rest of the script as it is. After the refusal it clears the captured messages, sets a 30-character title and accepts, so the redraw and the stored choices are still checked on the normal path. The lambda now captures this to reach prompt.

Truncating at input time would be simpler, but that is the behaviour we're getting rid of. So the dialog code probably has to drop or raise the edit's max length and check the length in accept(), and that still needs a look. The edit width matters too. A 30-character limit is poor if the field clips the text. I'll pin down that the edit is at least as wide as the horizontal advance of thirty 'n' characters in its own font metrics, so the check follows the font and doesn't depend on a fixed pixel count.